When a window that is kept on top of the others opens a file dialog or a message box, for example the contacts CSV export's save dialog or its write-failure warning, the dialog can appear beneath that window where the user cannot reach it. Every such dialog should open on top of the window that asked for it.

Today TExportuj::EksportujButtonClick calls ui::dialogs().SaveFileName and MessageBox without saying which window they belong to. The interactive implementations build QFileDialog and QMessageBox with a nullptr parent. An unparented dialog has no owner, so a stay-on-top form such as this export window can cover it. I want the dialogs to take an owner widget and parent themselves on its top-level window(). When no owner is passed, they should fall back to the active modal widget and then the active window, so that MessageDialog and InputQuery also improve. I am choosing this over relying only on the active-window guess because the form knows itself best. Passing `this` is explicit and still works when focus has moved elsewhere.

In this file I pass `this` to the save-file call and to the warning shown when WriteCsvFile fails. The Dialogs interface and any non-interactive or test implementations need the new parameter too, and that still needs checking. The import and configuration forms need the same update. A test should check that an owner given to a dialog ends up as its parent window, and that a missing owner falls back and never crashes when no window is active.